The tests reach into SectionWindow's private members, such as m_openButton, m_keywordEdit and m_removeButton. This ties every test to the window's internal layout. The tests should instead find the controls the way a user sees the form: by their object names, like Command1 or txtKeyword. They should then keep passing when the window's internals change.

In PasswordTest::continueAsksOnceAndEverythingLaterIsAsToday the test clicks window->m_openButton and then window->m_removeButton, and it checks window->m_keywordEdit's text. That only compiles while those members stay reachable from tests, probably through a friend declaration or public fields. The other test files are moving to testing::control<T>(window, "name"), which looks up a child by object name, and to window->mode() in place of the SectionWindowState helper. I want this file to match them so the window's members can become truly private.

The mapping follows the other files. Open is "Command1", Remove is "Command3" and the keyword edit is "txtKeyword". The lookup is typed, so it has to be QPushButton for the buttons and QLineEdit for the keyword. If a name is missing, control probably fails loudly rather than handing back null, but I should confirm that in controls.h. This file may also need that include, and it still needs a look. The assertions stay the same: the list shrinks to kSpells.mid(0, 1), and the prompt is asked once.